The buttons in the main window's bottom bar cannot be driven from the keyboard. Pressing Alt with the underlined letter of a caption, typed on a Russian layout, does nothing, so an operator cannot start or stop a transfer or leave the program without the mouse. Nothing on screen says whether a transfer is running either. The wanted outcome: each button answers its accelerator like a click, showing itself pressed for a moment. A label should read "Идёт передача данных" while a transfer runs and be empty otherwise.

Today the send, configure, new-connection and exit buttons only respond to a mouse click. Their accelerators are probably matched against a Latin key code, so Alt with a Cyrillic letter never reaches them. I want a key event whose text is the Cyrillic letter to trigger the button whose caption underlines that letter. The trigger should work as a real click that the operator sees pressed briefly, not as a silent call to the handler. I also want a state label, LabTransferState, that shows "Идёт передача данных" while the transfer timer runs and is empty when it stops.

For the test I set up a single receiver with Send=0, so the transfer can run without delivering anything. I put the focus on TreeSet, away from the buttons, and send the events to whatever widget has the focus, as a real keystroke would go. Alt+п must start the transfer, which I check through Form->Transfer().TimerEnabled(). The label must then carry the text and be visible. A second Alt+п must stop the transfer and clear the label. Alt+в must ask "Завершить работу программы?". With a Yes answer queued, the window closes, and exactly one question is asked.

The test waits with qWaitFor rather than checking at once, because a pressed-looking click probably lands only after a short delay. In another test file the tab-order test now also expects SButNewConnect in reach, so it sets up a simulated modem. I will check that the button bar's tab order still matches that test once the accelerators are in place.